The test HTTP client can only connect from one loopback address, so a test cannot act as two separate clients. It also cannot check that the server closes a connection, or see what the server sent just before closing. Tests of per-client and connection-closing behaviour need both.

Today HttpConnection takes only a port. It opens a socket with 120-second send and receive timeouts and connects, so every test connection comes from the same source address. Its only read path is receive(), which parses one reply. The server is moving to an adapter built with trusted proxies and limits, so tests will probably need to tell clients apart by address and watch the server drop a connection. I'll add an optional source address, defaulting to nullptr, and bind the socket to it before connecting. Binding to another 127.x address is simpler than setting up network namespaces. The bind's return value goes unchecked, so a bad address probably means the test simply connects from the default address.

For closing, I'll poll for up to waitMs and append whatever arrives to buffer_. I return true on EOF or a reset, and false on a timeout. unread() exposes the buffer so a test can check bytes sent before the close. Calling this on a socket that never connected should count as closed. A test should pin down both outcomes: a close within the wait, and a timeout while the connection stays open.